A tool tip shown for a control stays up while the mouse moves elsewhere inside that control, even after the pointer has left the area the tip belongs to. The tip should disappear once the pointer leaves that area, so a control with several hint regions, such as a grid, does not show a tip for the wrong spot.

Today ActivateControlHint works out the hint rectangle from the THintInfo, remembers the control in hintControl_, and shows the window. Nothing keeps info.CursorRect, so once the tip is up the only way it goes away is CancelControlHint or the hide pause. Moving the mouse inside the same control, from one cell to the next, leaves a stale tip on screen. My fix is to store the cursor rectangle next to hintControl_. I add an entry point that the control's mouse-move handling calls with the client point, and it cancels the tip when the point falls outside that rectangle. The right and bottom edges count as outside. The new entry does nothing when the control is not the one showing the tip or when the rectangle is empty, so controls that give no cursor rectangle keep today's behaviour.

The header needs the new member and declaration. The mouse-move code in the controls, probably the grid, still has to call it. A test should show a tip, move inside the rectangle and see it stay, then move just past the Right or Bottom edge and see it hidden. It should also check that a move over a different control, or with an empty rectangle, leaves the tip alone.